When a video cannot be played, for example a page that never resolves, the player stops and shows only a blank screen. Users cannot tell a failure from a video that simply ended. The panel should instead say that the video cannot be played.

Today a failed open and a normal end look the same. The Service_Player_Test case PageThatDoesNotResolveEndsStopped waits for the phase to reach stopped and then for screen_is_blank, so the test accepts a cleared white area as the sign of failure. The screen needs a distinct cannot-play state that a failed play ends on. That state should be reported through shows() and drawn centred in the visible part of the white area. It should also stay through a resize until the next play, when "Loading" replaces it. A stream that played to its end should still leave the white area, so the stop path has to tell failure apart from end of stream. Clearing the screen on every stop cannot do that.

In this test I rename the case to say the panel ends stopped and says so. I replace the blank-screen wait with screen_says_cannot_play and keep the checks for PLAYER_STOPPED and a play time of -1. The failure tests and the video screen tests get matching updates.